The Devices Info button's extra step runs after the AT interface declines. It assumes the device query throws on failure, but the payment control now reports failures as values. A failed query must end the flow and tell the operator the control's failure text once the wait window closes, not show an empty or bogus device list.

The DevicesInfo afterOffer lambda returns nothing. It skips the query for the cloud, cloud-sunny, local-IP and listener transports, and otherwise passes QueryDevicesText() straight to m_operator.ShowDevicesInfo. QueryDevicesText is becoming a Result<std::string> instead of throwing, and FlowParams::afterOffer becomes a std::function returning Outcome that RunButtonFlow checks through its failure holder. So the lambda has to return an Outcome too. The network transports return an empty success, so the flow carries on as before. A failed query returns devices.failure(), and only a real list is shown.

I could have kept a throw inside the lambda and relied on the remaining catch in RunButtonFlow. But that catch only records e.what(), not the automation failure's own text, and the rest of the send path now reports failures as values. Returning the failure keeps one way of reporting. Tests should cover three cases: a failing QueryDevices shows the failure message and sends no request, a successful query still shows the devices and continues, and the network transports never query.